On Linux, the code-signing checks and the executable-path lookup each read about a flow's process on their own, through /proc and the process's file system view, on whatever event loop asks. A process could control what those reads see, or make them slow. Both should answer from what the daemon already learned when it identified who owns the flow, so that no process-controlled file is read on an event loop.

Today main() builds LinuxCodeSigning with no arguments, so it makes its own PackageIndex, and LinuxExecutablePath reads /proc/PID/exe under a procRoot. Neither shares anything with LinuxDiversion, which does the socket-owner lookup off the event loops. So one process is identified three times, and two of those times happen on a provider loop, reading whatever the process exposes. The flatpak host-path mapping in LinuxCodeSigning exists only because it looked at the process's own view.

I want one shared cache of process identities, filled by the owner lookup, that both lookups only query. In main I create a single shared_ptr, pass it to both static objects and, through the new LinuxDiversion::Options field, to the diversion backend. That field needs its own default instance for callers that don't care. The diversion factory lambda has to capture the pointer, and Options replaces the single-argument constructor there. Tests should pin down that only a token the cache itself minted yields a guest. A token built directly from a live process, or one with its start time, executable identity or pid changed, must find none.